Headless runs cannot use bad-page mode. In the window a user can redo only the pages that came out wrong for a number and have them joined with the pages kept from an earlier run into one whole document. From the command line the only choice is to fetch a page list as fresh output. Batch users need a command-line option, named --bad-pages, that takes a page list and runs in bad-page mode. It should accept no other range and work only with --headless. If the chosen service does not offer bad-page mode, the run should fail clearly.

Today `CommandLine::parse` knows `--pages`, which stores the list in `cl.pages`. After the loop, any page list makes sure "CheckBox5" is among the ranges. `rangesCompatible` then checks the mix of ranges, and if the run is not `--headless` the range, page, kind and print options are refused. Nothing on the command line marks a run as bad-page mode, so the headless runner has nothing to act on.

I plan to add `--bad-pages LIST`. It fills the same `cl.pages` and sets a new `badPages` bool on `CommandLine`. Sharing `pages` means the existing step that ticks CheckBox5 and puts the list in place still does the work, so nothing there is duplicated. In bad-page mode the list completes earlier documents, so any range beyond the page range makes no sense. After the compatibility check, I reject any ranges that are not exactly "CheckBox5". That rules out `--range full` and also a `--range pages` given twice, which seems acceptable. Since `cl.pages` is set, the existing headless guard already refuses `--bad-pages` without `--headless`. I still add the option to the error message and to `usage()` with a short explanation. If `--pages` and `--bad-pages` are both given, the later value wins, which seems acceptable.

`RunHeadless` has to switch the form into bad-page mode by clicking "mnuBad" after the service is chosen and before `applyRanges`. If the click is refused, it prints an error and returns 2. The tests should pin down the following. The parser accepts `--headless --bad-pages 2,5` and rejects the option together with `--range full` or without `--headless`. During a headless retrieval, `badPageMode()` is true, CheckBox5 is ticked and TextBox3 holds "2,5".